PDF export writes several details that PDF readers and validators see as wrong. An A4 page comes out with a MediaBox of 595.5 × 842.25 points, taken from its whole pixels, instead of the true 595.28 × 841.89. Embedded fonts are named after the report font, such as "Arial", rather than the face actually embedded, and subsets carry no subset tag. The font descriptor's CapHeight is set to the full cell height, and Ascent and Descent come from the typo metrics. The export should give exact paper sizes, honest font names with a subset tag, and metrics taken from the embedded face.

Today StartPage sets FWidth and FHeight by multiplying the page's pixel size by kPointsPerPixel. A page's pixels are its paper millimetres rounded, so an A4 page gains fractions of a point and the MediaBox reads 595.5 × 842.25. I want the side in points to come from the millimetres when the pixels are just those millimetres rounded, that is when PaperMM times lvxMMToPixels lies within half a pixel of Pixels. Otherwise, or when no paper size is known, it should fall back to the pixels. Custom pages that were sized in pixels keep their current size. FPages has to record the corrected height too, since it is pushed with the page height and is probably used later to flip coordinates.

In WriteFont, GetFontName returns the report font's name with a style suffix. That is wrong once a face is embedded: a substituted face such as LiberationSans sits under the name Arial. I'll give GetFontName an Embedded flag. When it is set and the face has a PostScript name, the method returns that escaped name. If PackTTFFont really produced a subset, which a new FIsSubset flag records, the name gets a six-capital tag and a "+" in front. I'll take the tag from an MD5 of the name plus the used glyph ids, so different subsets of one face differ while the same subset stays stable. PackTTFFont must therefore run before the name is read, not after. The non-embedded path keeps the old behaviour, and the default argument keeps other callers unchanged. Both the descendant CIDFont and the composite Type0 font must carry the same name.

For metrics, /CapHeight currently takes cellHeight, which is win ascent plus win descent. That is larger than the ascent, which is nonsense. I'll use the face's CapHeight when it is positive and the ascent otherwise. Ascent and Descent should be what the glyphs reach, so I'll use the hhea ascender and descender, falling back to WinAscent and negated WinDescent when hhea is zero. /Leading stays derived from cellHeight.

The edge cases are these. A subset can come back empty, and then the font is not a subset and should get no tag. A face can lack a PostScript name, and then the old name applies. The glyph bytes go into the digest high byte first.

The tests should check that the one-line A4 file has the MediaBox 595.28 841.89. The Portuguese font row from pdffonts should read as a subset and be named as TAG+LiberationSans. A new test should compare /CapHeight, /Ascent and /Descent against the face's metrics scaled to 1000, check that CapHeight is below Ascent and that Descent is negative, and check that /BaseFont with the same tagged name appears exactly twice.